When a newer question bank arrives, a learner's practice progress stays behind in the old one. Their answers, resume markers and wrong-answer book are lost on upgrade. bankctl needs a `carry <旧题库> <新题库>` command that moves the progress into the new bank, matched by question. If anything fails, the new bank must be left untouched.

bankctl today knows only build and check. Its main dispatches on the command word and falls back to usage(). Nothing moves a learner's state between banks. Copying rows by position would be wrong, because a new package can renumber, remove or retype questions. So the matching has to go by question id (ref_id), and that work belongs in the bankkit library, probably a new bank_carrier unit exposing carry_progress. That keeps the tool a thin wrapper and lets the tests call it directly. The wrapper takes exactly two arguments, otherwise it shows usage. It prints the report's errors to stderr. On failure it adds "转入失败，新题库未改动" and exits 1. On success it prints the summary lines to stdout. The usage text gains a line for the command.

The carrier needs tests for several cases:
- Answers are carried and judged again against a corrected key.
- An answer is dropped when a question changed kind, and that shows up in the summary.
- Each table keeps its own answers.
- The resume marker follows its question to a new position, and no marker is left if that question was removed.
- The wrong-answer book is renumbered without gaps and leaves out removed questions.
- A failed carry leaves the new bank unaltered.